Charts break on awkward point values. Fixed values or row data such as 1e308, inf, nan, -1e400, all zeros, or tiny numbers like 1e-300 can yield non-finite points, degenerate axes or a scale that never settles. Every series kind should still draw a sensible picture with axes or an outline.

Right now readFixedPoints keeps whatever QString::toDouble accepts. "inf", "nan" and values near the double limit go straight into series.values, and only unparsable text becomes 0. ChartPrint::readRows does the same with y.number().value_or(0). The axis Scale only guards against maximum not exceeding minimum. A span like 1e308 minus -1e308 overflows to infinity, and a span of 1e-300 gets through that guard, so the log10 and pow step arithmetic can produce garbage. A tick loop over such a scale probably never finishes.

I want a single helper shared by both readers. It maps any non-finite value to 0 and clamps magnitudes to 1e15, so no span between points can overflow. It goes in the header next to readFixedPoints. Clamping at the source is simpler than teaching every drawing path about infinities. I also harden Scale. A non-finite span falls back to the range 0 to 1, and a span below 1e-9 widens to one unit. The test should cover every kind with the out-of-range, all-zero, tiny and empty inputs. It should check that values are finite and within 1e15, the image size, and that something non-white is drawn.